When a benefit record is saved, the day counters it changes in the employee's record can still sit in the employee table's buffers while the register record is already on disk. Another workstation can then read one without the other. Both should reach the disk together, right after every register write.

Right now the benefit form's save path calls DBCOMMIT after writeWorkingCopies. That commits only the selected area, nieobec. The employee record in main has just been changed by AKT_DNI (dni_ch, data_zus, dni_op, dni_rdz), but it keeps those changes in its buffer until something else flushes it. Other writes to the register do the same or commit nothing: the delete in KAS_ZASILEK, the counter update in DNI_GORNE, editStartDate, and the remarks in DAJ_UWAGI.

I'll add one helper in this file that looks up the "main" and "nieobec" aliases through rt::db::workAreas().byAlias and commits each one that is open. If a table isn't open, the helper skips it instead of failing. I'll call it at every register write, which is better than selecting each area in turn and calling DBCOMMIT every time. A test should open the table through a second handle and check that l_dni, dni_ch and data_zus are on disk while the employee's record is still locked.